The code base is not formatted consistently. Several sources wrap long lines below the line limit, leave includes out of order, and put constructor initialisers on their own lines. Bring everything to one formatting style so reviews and blame stay readable and future diffs carry no layout noise.

In this file, krojeMotywu returns the default theme font list as one brace initializer. The QStringLiteral items are packed onto three lines with single spaces between them. The formatter's current settings align braced-list elements into columns. So "Verdana", "Liberation Sans" and "Droid Sans" should line up under each other, and "Arial" under "Helvetica", with padding spaces after the commas. Nothing else in the function changes. The strings and their order stay the same, so whatever joins this list into the default fonts string still gets exactly the same contents.

I am doing this as a formatter pass over the whole tree rather than by hand per file. Other files get the same treatment: joined stream chains, sorted includes and one-line constructor initialisers. None of it should change behaviour. The existing tests, including the one that checks the comma-joined default font string, should still pass unchanged.